The Windows logic tests each carry their own copy of the same helper code. One test file builds a driver function table from a set of do-nothing callbacks, and at least two other test files each keep a mutex-guarded list of hotplug notices along with an uppercase helper. The copies can drift apart, and every new test has to paste them again. I want these helpers defined once and shared by every test that needs them, with each test behaving exactly as it does now.

Right now this test file defines its own stub callbacks: ok_init, ok_destroy, ok_device, no_list returning MORVANE_CODE_ERROR, ok_report, not_running returning 0, no_wait and no_shutdown. It also has table_named, which packs those stubs, the given name function, zero and some nullptr slots into a morvane_device_driver. The tables testmod, named_real and null_operation are all built from table_named. null_operation is the same table with device_read set to nullptr. The two hotplug test files each keep their own seen_mutex, seen vector, record_notice and upper. Copied code like this tends to diverge quietly, so I will move each helper into one header. The stub table goes in as idle_driver_table in windows/idle_driver_table.h, and the notice state goes in windows/notice_recorder.h behind seen_notices().

In this file I include the new header and replace every call to table_named with idle_driver_table(name). The shared function must keep the same slot order, the same failing list callback and the same nullptr entries. If it does not, null_operation and the name-matching tests could start passing for the wrong reason. In the notice files, seen becomes a reference to seen_notices().notices so the existing assertions keep compiling. Locking and the record_notice and upper helpers probably move into the recorder header too, which I still need to confirm. If more than one test reads that shared vector, each test has to clear it first. The existing tests should pin this down: the TESTMOD and REAL name lookups, and the null device_read path, must behave exactly as before.